Every start-up reads the whole executable to work out its fingerprint, and that costs more than the rest of start-up. When the executable has not changed since the last run, the fingerprint should be reused, not recomputed. It must stay correct after any rebuild or rewrite of the executable.

Right now evidence_exe_fingerprint caches its result only in ev.exe_fingerprint, and only for the life of the process. Each new process reads the executable in exe_chunk pieces and runs FNV-1a over all of it. I want to keep the digest in build_stamp.txt beside the evidence files, together with the executable's identity: device, inode, size, and modification and change times to the nanosecond. A rebuild or any write changes that identity, so a line that matches every field can be trusted. I take the identity with fstat on the descriptor already opened, not with stat on the path, so the identity and the file I would hash are the same file. A stamp file that is missing, malformed, too long or mismatched simply means computing the digest again. Losing the file only costs that work, so writing it without a sync is fine.

The header comment needs to describe this new source of the digest. Tests run more than one lookup in one process, so I expose evidence_forget_exe_fingerprint to clear the per-process value. The tests should cover four cases. A first call writes the stamp. A second call after forgetting returns the same value from the stamp. A stamp with the right format but a different identity is ignored and the digest is recomputed. A corrupt or trailing-garbage line is rejected.